When cells are loaded through a rollup, Sum and Avg measures whose values are not whole numbers can come out slightly different from the same cells computed any other way. The rollup adds the cell up from the atoms beneath it, and that rounds differently from adding the cell's facts in order. These cells should be bit-identical to every other path, so that results are reproducible and comparable.

loadRollup today hands every key to planRollup and runs that plan. Only when planning fails does it fall back to loadExact. The rollup builds each cell from the partial sums of finer atoms. Integer addition is associative, so that order is harmless for whole values. Floating-point addition is not, so a Sum or Avg over fractional values can differ in its last bits from adding the cell's own facts in order, which is what every other path does. I don't want to force an order inside the rollup. The simpler fix is to keep it for keys where the order cannot matter and send the rest to loadExact, where each cell has its own accumulator.

I'll split the keys by their measure, key[0]. I'll add an addsFractions predicate: the aggregator is Sum or Avg, the measure's value column has values, and its wholeScale is at most zero. I'm reading wholeScale <= 0 as "not known to be whole," which probably deserves a check against how wholeScale is set. Other aggregators, and empty columns, keep the rollup. If no rollup keys remain, I return early. A test should query a fractional Sum at a coarse level through the rollup path and through a direct path and require bit-equal results. It should also check that an integer measure still goes through the rollup.